When the service's profile or organizations answer is not what it should be, the app treats it as a success. Examples are a proxy's HTML sign-in page, a list where the profile object belongs, an empty body, or an object where the organizations list belongs. The app builds a blank profile or an empty organization list from it and acts on that. Such answers should fail with a clear "The service's answer could not be read." error and a log warning naming the status and content type. Separately, the debug log of request addresses includes the query, which can hold what the user searched for. It should not.

Today the system API logs each request as "Check updates request:" or "Search devices request:" followed by the full address, query included. The existing test expects "codes=X" and "q=a%20b" in those lines. A search query is user input, so it has no place in a debug log. I want the address logged up to the path only. To make any leak obvious in the test, I'll search for "secret words" and expect a line that ends at "/v2/devices/search".

The bigger problem is the shape of answers. getUserProfile and getOrganizations probably parse whatever JSON comes back and fill the model with defaults. A proxy's "text/html" page, a top-level array for /v2/me, or an empty body then probably becomes a profile with no user type, and getUserProfileSignal fires as if all were well. The same goes for a JSON object on /v2/organizations: it likely turns into an empty list. An empty list is a real statement, "you have no organizations", and callers act on it. A page that says nothing about the user should not look like "no organizations" or "a user of unknown type".

I'll handle the check at the endpoint level rather than in each consumer. The profile must be a JSON object and the organizations answer must be a JSON array. Anything else fails through the existing error path with a dedicated error code, int(OXApiEndpoint::unreadableReplyError). It fires both the E signal, with the text "The service's answer could not be read.", and the EFull signal with the same code. A warning goes to the log in the form "The answer to getUserProfile could not be read: HTTP status 200 content type \"text/html\"". It carries the status and content type but not the body, since a proxy page or a stray answer may hold things that shouldn't be logged. Checking the top-level shape only, instead of validating every field, keeps the rule simple and predictable.

The edge cases need exact answers. An empty "[]" for organizations is a valid, empty list and must still succeed with no entries. Odd elements inside a valid list should not fail the whole answer. The number 3 next to a proper object becomes an organization with id 0 and an empty name, and the second still reads as "2:Globex". A list is lenient per element but strict at the top level. For the profile, an empty body with a JSON content type fails just like an HTML page.

Consumers then have to treat the new failure as a failure. The dashboard probably needs a look: a failed profile should leave a technician as a technician, not switch to end-user or small mode, so searches still go to the service. The organization list should keep its rows and selection, and show the error text only when "All" is its only row. Its old "not an array" case, which silently gave just "All", becomes a failure.

The data-driven answerShape test should cover these cases across the two endpoints: a good profile, an HTML page, a list, an empty body, a normal organizations list, a mixed list, an empty list, an HTML page and an object. It routes each body with its content type and collects every signal in order, joined, so the test catches an extra success signal emitted alongside an error. For the error rows, the test expects the warning line with the exact content type.